Importing a Shift-JIS text is much slower than importing the same text in UTF-8 or UTF-16. Those encodings already reach the sink as runs of UTF-8 between line ends and bad bytes, but Shift-JIS still makes one call per character, with iconv in the loop, and that per-character work costs more than the rest of an import. Shift-JIS should also come in runs, each carrying its original bytes so an import that copies them can still do so. Every byte and byte pair must decode exactly as code page 932 does under iconv, and bad bytes must be reported exactly as they are now.

Right now DecodeShiftJis hands iconv slices of at most 16 KiB (kRun) through the fromShiftJis_ transcoder into UTF-32LE in codePoints_. It then walks the code points and finds each character's bytes again by checking for a lead byte, and calls sink.Character once per character. When iconv stops, it handles the stop reason. kIncomplete at the very end either waits for more input or reports the byte as bad. kInvalid reports a lead byte with a trail-range byte as one two-byte bad unit, and anything else as a single bad byte. The header already says a call per character costs more than the rest of an import, and UTF-8 and UTF-16 avoid that by emitting runs. Shift-JIS does not.

I can't hand the sink a plain UTF-8 run through Characters. The Importer's copyBytes_ path writes the Shift-JIS bytes back out for Zelvane's notation, so it needs each character's original bytes. I'll add a virtual ShiftJisCharacters(utf8, count, sjis) to DecodedTextSink. Its default splits the run into Character calls with the Shift-JIS bytes, using Utf8LengthAt on the UTF-8 side and IsShiftJisLeadByte on the byte side. The Importer overrides it: it takes the per-character default only when copyBytes_ is set and passes everything else on to Characters. copyBytes_ should also require !asRead, because only the import writes the bytes again.

I could keep iconv and build runs from its output, but that still goes through iconv for every block and re-derives the byte boundaries afterwards. Code page 932 is small: 256 single bytes plus 60 lead bytes times 256 trails. So I'll ask iconv once for every entry, cache the results as UTF-8 in a static ShiftJisTable, and decode by plain lookup. That keeps iconv's exact behaviour, including the characters it leaves empty, without a hand-written mapping. Each entry is three UTF-8 bytes plus a length, four bytes in all. The decoder can memcpy the whole entry and advance by its length, as long as run_ is sized at three bytes per input byte plus slack. Half-width katakana is the worst case, one byte becoming three. Plain ASCII can take the existing eight-at-a-time fast path.

Building the table needs care, because iconv converts a whole buffer and might not emit exactly one code point per unit. After each conversion I check that the bytes read equal the units implied by the code points written. If they match, I store one code point per unit and skip the unit iconv refused. If not, I convert that unit alone and keep it only if it yields exactly one code point. Anything whose UTF-8 would exceed three bytes stays empty. Row 0 of the pairs table stays empty for bytes that are not lead bytes.

The decode loop builds a run until it reaches CR, LF, an empty entry, a lead byte at the end of the block, or the end of the input. It emits the run with its byte slice, then handles whatever stopped it. A line end goes to Character on its own. A lead byte cut off by the end of the block returns its offset when more input may follow. A bad byte keeps the current rules: a lead byte followed by a trail-range byte is one two-byte bad unit, and a lead byte followed by any other byte is a single bad byte, after which that following byte is read on its own. The transcoder and codePoints_ members go away, and run_ now serves UTF-16 and Shift-JIS alike.

Tests should check every single byte and every lead+trail pair, each placed between "a" and "b", against what iconv makes of it alone. That covers both the table and the bad-byte splitting. Another test should feed a sample containing line ends, half-width katakana, an unmapped pair and a trailing lead byte, and check the runs, the bad units, and that each run's bytes are really the Shift-JIS of its UTF-8. It should run both with and without Finish.